The map dialog keeps its own copy of the zoom level. That copy can disagree with how far the view is actually scaled. Today only the fit button remembers to refresh it. Any other change to the view's transform leaves it stale. After that, zoom() reports the wrong value, and the zoom buttons and the first-show fit compute their steps from a wrong base. The zoom level should always come from the view itself, so that it stays correct however the view was scaled.

Right now BookMapUI stores a `scale` member. zoomBy reads it, clamps `scale * factor` to between 0.02 and 8.0, scales the view by the ratio, and writes the new value back. The fit handler calls fitInView and then copies `view->transform().m11()` into `scale` by hand. frameView already ignores the member and reads m11 directly. So there are two sources of truth, and they agree only if every path that touches the transform remembers to sync them. That is fragile, and probably the cause of any zoom drift. Rather than adding more manual syncs, I want to drop the member entirely and make zoom() return `view->transform().m11()`. zoomBy then takes the current value from zoom(), clamps as before, and scales by next/now. The fit handler no longer needs its extra assignment. The showEvent fit step and frameView should also go through zoom(), so that one definition is used everywhere. The header has to lose the inline getter and the member.

m11 equals the scale only while the view has no rotation or shear. That matches how this dialog uses it. One edge case is fitInView landing below 0.02: the next zoomBy then clamps up to 0.02, which the old code would also have done after its sync. A test should check that zoom() matches the view's m11 after fit, after zoomBy, and after a direct transform change. It should also check that zooming in after a fit scales relative to the fitted level, and that repeated zooming stops at 8.0.